In a chat, the Camera attachment item does not open the in-app camera. Today it hands picture-taking to the desktop service. The short-video item does nothing at all. Users should be able to take a photo with the camera and have it sent into the chat. They should also be able to film a short clip and have it sent. When no camera is available, they should see a notice saying so, not get silence.

Right now chatToolViewAttachmentItemPressedAtIndex handles Action::TakePicture by asking services.desktop to take a picture into the archive folder. Action::ShortVideo falls through to Nothing, with a comment that the short-video screen comes with its own screen. I want the chat screen to push a camera picture screen and a ShortVideoViewController onto its navigation controller. Both get built on model_->services().capture. Each path returns quietly if the capture manager or navigation controller is missing. The NoCameraNotice action shows a kNoCamera error notice instead.

The picture screen returns its image through a callback guarded by a QPointer, and that sends it with sendCameraPicture. The video screen talks back through a delegate, so the controller takes on GetVideoPathDelegate. getVideoPath forwards the path and name to model_->sendShortVideo. The header needs the ShortVideoViewController include for that interface. A test should check several things. The Camera item pushes the picture screen, and the short-video item pushes the filming screen with this controller as its delegate. getVideoPath reaches sendShortVideo with the same path and name. The no-camera action shows the notice. The picture callback does nothing once the chat screen is gone.